Several forms each carry their own loop for finding a combo box entry. One matches a stored value loaded into a list. Another matches the text a user typed into an autocomplete edit. Each copy treats keys, no-break spaces and no-match cases slightly differently. Selection should behave the same on every form.

Right now the weather form scans SkiesCB for an exact, case-insensitive match on the stored Skies value. The daily report section form has SelectByKey, which compares only Items.Names(i). The new daily report form's SelectTypedJob swaps no-break spaces for ordinary spaces before comparing against JobCB. Every copy clears ItemIndex to -1 when nothing matches, though the weather loop resets first and then breaks instead of returning. I want two shared helpers next to SelectFirstItem. One selects a stored value. The other returns the index for typed text.

The stored-value helper should match either the part of an item before '=' or the whole item. That way one function covers both "key=value" lists and plain lists, which matters because the weather list no longer sets ItemsHaveValues to false. When the item has no '=', find returns npos, and substr then gives the whole string. The typed helper returns an index and does not set ItemIndex itself, so callers assign it.

Tests should check a key match, a whole-item match, a no-break-space input, and the -1 result when nothing matches. SelectByKey's callers probably need to move over, and that still needs a look.